The test file carries its own copy of the logic that collects every fixed text box of a chart layout (axis numbers, axis titles, header, footer, legend; everything except the labels). That copy duplicates what the layout code uses to keep labels clear. If the two drift apart, the test no longer checks what placement actually avoids. There should be a single definition that both the layout code and the tests use.

Right now the layout code has a free function `festeTexte` in an anonymous namespace, and `etikettenSetzen` uses it to seed the `belegt` list. The test file has a near-identical helper, `festeKaesten`, in its own anonymous namespace, which `etikettenFreiImPlot` uses. Both walk `achsentexte`, take every `zahlen` box plus a non-empty `titel`, then add `kopf`, `fuss` and `legende` when they are not empty. Because the layout version sits in an anonymous namespace, the test cannot reach it, so it had to copy it.

I'll make it a const member of `Chartlayout`, declared in the header next to `yAbb` and defined outside the anonymous namespace in the layout source. It reads only layout fields, so a member fits better than a free function exported from the namespace. `etikettenSetzen` then calls `l.festeTexte()`, and the test drops `festeKaesten` and calls the same method. The behaviour is unchanged. The test still checks that every fixed text lies inside `ziel` and that the labels stay clear of these boxes, but now against the exact set that placement uses.